The built-in game, its card modes, the capture log and the timeline model sit under the simulator and the zelkshot tool, though they are test harness pieces rather than part of the console itself. They should live in one harness area that the tool, its options and the tests all use, so the console simulator holds only console code.

This options header includes "sim/game.h" only for the card mode enum. parse_game_card returns a variant of sim::GameCard or an error string, and SimOptions::game_card defaults to sim::GameCard::None. Once the game moves to "harness/game.h" under the harness namespace, this header has to follow. I am only changing the include and the three spellings of GameCard. The include takes its sorted place after "contract/plugin_facts.h". I could keep a forwarding alias in sim, but that would hide the split the move is for, so every user changes over at once.

Along with this header, the parser and check_options, the run code, and the timeline tests need the same renames. They also pick up CaptureLog, RgbImage, show_still, kGameFolder and the timeline types like TimelineRecorder, Panel and Lane from harness. Behaviour stays as it is. Parsing "none", "stream" and "save" in any case, rejecting --game-card together with --image, and the timeline test's panel checks should all pass unchanged. Any other file that still includes the old headers probably needs a look.